Every window apart from the about box should show the same program icon. That icon should be decoded once and shared by all of them, not set or decoded per window. The about box keeps its own distinct, non-null icon. Tests should guarantee this so the windows stay consistent.

Today the main window's test in the Hauptfenster suite only checks that the form's windowIcon is non-null. Nothing ties the icons of the other windows (Form2, Form3, Windeinstufung, Form5, Form6) to that one. So each window can end up with its own copy or none, and decoding the raw image more than once wastes work. I want one source. The Programm constructor already owns all the windows. There I decode ":/roh/symbol_luvanto_64.rgba" through Rohbild once, wrap it with QPixmap::fromImage, and pass it to QApplication::setWindowIcon. Every window without its own icon then inherits this exact QIcon. The about box, Form4, still has to keep its own.

Because the icon now comes from Programm, checking it in the main-window suite makes little sense, so that check moves out. In nurDasHauptfensterIstSichtbar I pin down several things. Form1's icon has exactly one available size, 64×64. The other five windows report the same cacheKey as Form1, which proves they share one decoded icon and not just equal pixels. Form4's icon is non-null and has a different cacheKey.